The project's option block cannot hold the Eurocode 7 design settings, so a project loses them when it is saved. The missing settings are the design approach (None, EC7-DA1, DA2, DA3), the unplanned excavation (a length or Auto), the minimum surcharge, the earth-pressure method (Rankine, Coulomb, EC7-AnnexC), the wall-friction ratios, two 0/1 switches and the twelve partial factors. These must be saved and read back exactly. Words should be accepted in any case and written in one canonical spelling, and each value should be range-checked with clear messages. The minimum surcharge is a pressure and must convert correctly when the file's units change.

Today every key in the Keys() table is a number: either a long double member or an int32_t member, with a numeric range, a unit of None, Length, Force or Moment, and a range phrase for messages. OptionBlockText compares each member to the default directly, ReadOptionBlock parses the second word with ParseDecimal, and CheckOptionRanges runs InRange on ValueOf. Nothing in the table can hold a word. So the design code and the earth-pressure method, which are enumerations, and the unplanned excavation, which can be Auto, have no way to be stored.

I could write the design settings as separate ad-hoc lines outside the table. That would repeat the duplicate-key, unknown-key and default-skipping logic the table already gives for free. Instead I'll extend TKey. One new field is an optional pointer to a word set: a list of spellings in enumeration order, with the first as the default, plus get and set functions that convert to and from int32_t. The other is an optional bool member marking a real key as automatic. Both are defaulted to nullptr, so the existing brace initialisers keep working. Small Factor and Words helpers keep the twelve gamma rows and the two word rows short. All factors share one range, greater than 0 and at most 10: high enough for any code, low enough to catch a value typed into the wrong field.

Because not every key is now a plain number, a few places need care. ValueOf gives way to SettingInRange, which checks the word index lies inside the list and accepts any setting whose Auto flag is on. SameSetting decides what differs from the defaults: two Auto settings are equal whatever their numbers, and one Auto against one not-Auto is a difference. ValueText writes the canonical word. For an index outside the list it writes the number, so CheckOptionRanges can still name the bad value. InRange refuses any number for a word key, so OptionValueFault gives the "must be one of None, EC7-DA1, ..." message the header promises. RangeMessage builds that list from the words.

When reading, word matching ignores ASCII case only. A word key with an unknown word fails with the range message and echoes the word in quotes. Auto sets the flag and zeroes the value, and any number clears the flag. The "followed by" and "not a number" messages change wording for Auto-capable keys, so a user sees that Auto is allowed. An explicit 0 for UnplannedExcavation must stay distinct from Auto and be written back as 0, since Auto is presumably the default.

MinimumSurcharge needs a new Pressure unit that scales by force over length squared. The wall-friction ratios, factors and words must not scale. UnplannedExcavation scales as a length even when it is 0 under Auto, which is harmless. The header also needs DesignCodeWord and EarthPressureMethodWord so that other code can show the same spellings. These should return "" for an index out of range.

Tests should cover several cases. Words typed in mixed case must read to the right enum and be written canonically. Writing a default word or Auto must produce no line. An explicit 0 must round-trip. "1.0" must be written as 1. Each factor must reject 0 and values above 10 and accept exactly 10. Unknown words and numbers given to word keys must be refused. A unit change must scale MinimumSurcharge by 3/4 for factors 2 and 3, scale UnplannedExcavation by 2, and leave the others untouched.